The storico articoli reports have two problems. First, they carry internal identifiers such as "Rep_QryStoArtQta" or "Rep_QryStoFreqArt" as their document names, and that name is what the user sees as the preview title and as the PDF file name. Each report should instead be named in plain Italian that says what it is. Second, the printed columns sit so close together that a right-aligned amount can run straight into the date beside it and read as one number. Every column needs a visible blank on each side while still fitting the page. A long page title should wrap instead of being cut off.

In layoutOf, every Storico kind sets l.name to an identifier-like string, for example "Rep_QryStoArtQtaCat" or "Rep_QryStoArt". Analisi even reuses "Rep_QryStoArtQta", the same name PerCliente uses. The name is probably passed on as the report's document name, and the user sees that. I am replacing each one with a description in the user's own words: "Storico articoli prezzi e quantità per cliente", the same with " - riepiloghi" for the summary variants, "Analisi articoli", "Frequenza articoli", and so on. The layout checker now rejects names that look like identifiers: underscores inside a single word, or a leading Rep or Qry followed by a capital. Descriptive names with spaces and lower-case words pass it.

The cramped layout comes from the column-position loop. It advances at by c.width + 2, so only two points separate one column from the next. At 7pt, a right-aligned amount in Prz. Un. can end flush against a left-aligned Data Ord. value, and the two read as one string. The checker now requires every pair of texts on a line to keep a blank of at least kBlank (3 points) at their widest. For fields that means the longest value of the column, and for dates a fixed sample date, because every date prints at the same width. I am introducing a kColumnGap of 6 and using it in the loop, with a comment explaining why it exists. That also makes the spacing a single, named decision.

A wider gap adds four points per column, so the total width grows. I could derive the widths from the content width, but these reports use fixed, hand-tuned widths. Trimming them keeps each layout predictable and keeps the column proportions, so that is what I am doing. quantityColumns shrinks the first text column from 150 to 140, and shrinks each of the other columns by a few points. Analisi has nine columns and no leading text column, so it gets smaller cuts; its Qta stays at 50. In PrezziSconti the Articolo description absorbs most of the loss, dropping from 205 to 176, while its date and percent columns keep their widths. After these cuts I still need to confirm that the final column of every layout ends inside the content width.

The title is a single 16-point-high line the full width of the page. The new descriptive names, plus whatever selection text is filled into Titolo, can be longer than that line, so I am adding wrap() to the title label. The checker skips elements that wrap, so a wrapped title cannot be flagged as colliding. I also need to check that the 22-point page header still leaves room for a second line, or whether a longer title would spill over into the column headings.

The same two concerns apply across the other reports. Their titles gain wrap(), the scostamento articoli report gets a human name, and the annual turnover report adds a blank before each month's column. None of that belongs in this file. Here I only keep the headers, details and totals consistent, since they all take their positions from the same x vector.

For tests, the layout check should run over every Storico kind. It should report no name problem and no pair of texts closer than the blank, using the longest reviewed values. A specific regression to pin down is Prz. Un. at its longest followed by a date. The check should also confirm that each layout's columns still fit within contentWidth.